The client's network package currently holds two unrelated concerns alongside the route and DNS code: the kill-switch firewall, and the host-state journal together with its helpers (the state directory and the administrator-rights check). Callers across the commands, the app and the engine reach into that package for all of them. The firewall and the host-state journal should each stand as their own module, with callers using them directly. That keeps dependencies honest and each area easier to find and test.

Here, RunStatus asks clientnet for the state directory to read tunnel status lines from, checks clientnet::IsAdministrator, and queries clientnet::DefaultFirewall().Blocking() to decide whether to print the "blocked" line. The firewall and journal headers both live under clientnet, so this command depends on the network package for things that are not networking. With the firewall moved to its own firewall namespace and the journal, DefaultStateDir and IsAdministrator moved to hoststate, I only retarget the includes and qualified names. The logic, its conditions and the printed text stay the same. While I am editing the include block I sort it alphabetically, because the app headers were scattered among the others.

The same renaming has to reach every caller. CmdDown uses ReplayForDown, DownResult and the firewall. The engine uses TunnelLease, Replay and the default firewall, and it still needs clientnet::LanPrefixes through its own header. The GUI runner and the host-state diagnostics text need updating as well. Anything else that still names clientnet::DefaultStateDir or the old header paths needs a grep. Behaviour should not change, so the existing status and down tests should pass once they are renamed. A build that links cmd without the old clientnet headers pins the split down.